The session journal can only take events one at a time. Each event takes the lock, checks the file, and may rotate it. When several events are waiting, for example ones queued behind a reset or still pending when the proxy is stopped, they should be written together under one lock. Rotation should still fall exactly where the size limit is reached, and a torn last line should be mended only once.

Today `SessionReportStore::append` encodes a single event and adds a line feed, dropping it if it exceeds `maximumEventBytes`. Under `withJournalLock` it examines the file. If `state.size > 0` and size plus separator plus line would pass `maximumFileBytes`, it renames the journal to a fresh archive, reopens, and re-examines. It then sets mode 0600, prefixes a line feed if the last line was torn, and writes. Calling this in a loop for a batch would take and release the lock per event and re-examine every time, so other writers could interleave within a batch.

Rotating once for the whole batch before writing would be wrong too. Either it pushes events that still fit into the new file, or the batch overshoots the limit. So I will make a batch overload and have the single-event form delegate to it. It encodes everything first, skips oversized lines, and returns before creating directories if nothing survives. Under the lock it keeps size and torn state in memory and gathers lines into a pending buffer. When the next line would pass the limit, it flushes the pending lines, rotates, re-examines, and applies fchmod again to the new file. Mending a torn line clears `tornLastLine` and counts the added byte, so it happens once. The test should build a torn file just under the limit where the first event fits after its line feed and the second does not. It should then check that exactly one archive holds the filler, the line feed and the first event, that the journal holds the second and third, and that `readEvents` returns second, third, first in that order.